When a pick is refused because a two-part value (whole part plus hundredths) is not a number, focus always lands on the whole-part box, even when only the hundredths box is wrong. The user should be sent to the box that actually needs fixing.

Right now `planPick` loops over the boxes and calls `twoBoxValue(b.whole, b.hundredths)`. If that returns nothing, it returns a `PickRefusal` carrying the caption message and `b.index`. That index is the whole-part box, so a typo in the hundredths still highlights the whole part and leaves the user hunting. I can tell the two cases apart without new parsing by calling `twoBoxValue` again with the whole text and "0" as the hundredths. If that succeeds, the whole part is fine and the fault is in the hundredths, so I point at `b.index + 1`. Otherwise I keep `b.index`.

This assumes the hundredths box always sits right after its whole box in the indexing. That is probably true, but I still need to check how the refusal index is consumed. If both parts are bad, the whole part wins, which is a reasonable first fix. The message text stays the same. A test should cover three inputs: a bad hundredths with a good whole (expects index+1), a bad whole (expects index), and both bad (expects index).